The cnkeyB keyboard's record layout, meaning the field offsets, the record size and the readers for the open keyboard's record and direct-input flag, currently lives in the touch handler's header and is backed by state private to the touch code. Other code that only needs to read or draw from the open record has to depend on the whole touch handler to get at it. The layout and the open-record state should be reachable on their own, with the same values read back as today.

Today the touch header declares the cnkeyb offset namespace (writeAddr at 14 through pinyinFontAddress at 60), kCnkeyBRecordSize of 68, and the accessors cnkeyBRecord, cnkeyBDirectInput, cnkeyBField16, cnkeyBField32 and cnkeyBColour. The touch source keeps a file-local CnkeyBState holding the KeyboardArming, the directInput byte and a copy of the armed record. Its accessors read 16 bits through recordU16, 32 bits through memcpy, and a colour from three bytes, low byte first. Because the state is private to that translation unit, anything that reads the record has to go through the touch header.

I will move the offsets, the size, the state struct and the readers into a header of their own, exposing the state through a cnkeyBState() function that returns a reference. The touch code binds its existing name cnkey to that reference, so its logic and resetCnkeyB stay as they are. I prefer this to making the touch-file global extern, because a function-local static avoids any ordering question about initialising a namespace-scope reference. The touch header will include the new one, so current includers still compile. The readers and the state need a home in some source file, and KeyboardArming must be visible where the struct is defined. That still needs a look. A test should check that field16, field32 and colour return the same byte-order results as before, and that resetCnkeyB clears the shared record and directInput seen through the new accessors.